When the instrument reports an overload (a text such as OVER, or a value that is not finite) for one of the six measured quantities, that quantity reads as 0. The graphs and the stored traces then draw it as a real zero, which misleads whoever reads the plots. Overloaded quantities should appear as missing in the graphs and traces. The data file should still record them as 0.

Today ifc_decode_reply turns each of the six reply words into a double. Any word that kv_util_scan_double rejects, or that is not finite, becomes 0.0, and the caller has no way to tell that this happened. readBack then passes the same point both to the log and to ifc_trace_add, vc_show, bode_show and nyqust_show, so a 0 that stands for an overload gets plotted. I don't want to change the value the log receives, because the data file keeps 0 for an overload. So decoding should also report which words overloaded, through an optional bitmask where bit i marks word i. It defaults to nullptr so that existing callers keep working.

A separate helper builds a display copy of the point. Each flagged quantity becomes quiet NaN, and zReal and zImag also become NaN when zAmp or zPhase is not finite, since both are derived from those two. readBack hands this copy to the trace store and to the three graphs. I still need to check that every graph and the trace store skip NaN instead of drawing it. Tests should cover these cases: OVER in word 2 sets bit 2 and still decodes as 0. "1e999" and "nan" set their bits. A reply that is all numeric leaves the mask at 0. A zPhase overload also turns the rectangular parts into NaN.